Scenario programs that need their own private mount namespace fail to get one when built with a sanitizer, probably because the sanitizer's runtime already runs a thread of its own. Today they just get an error and cannot mount their small disks in isolation. They should still end up in a private mount namespace, with the same arguments, and report one clear reason only when nothing works.

Today `enterPrivateMountNamespace()` moves the calling process into a new mount namespace and then makes `/` private recursively with `MS_REC | MS_PRIVATE`. On failure it returns a text built by `errorText`. When the process cannot move itself, which the header blames on a sanitizer thread, there is no fallback. A scenario program has no way to fix that from inside, so the way out is to start the program again in a namespace set up from outside. I add an overload taking `argc` and `argv`. It tries the in-process path first and returns nothing if that works. Otherwise it execs `unshare --mount --propagation private`, adding `--map-root-user` when `geteuid()` is not 0. After `--` it passes the path read from `/proc/self/exe` and the original arguments from index 1 on. On success it does not return.

The re-run program calls the same code, so it must not exec again. An environment variable is set before the exec, and when it is present the call returns nothing. If `/proc/self/exe` cannot be read, or `execvp` fails, I return the first error joined with the second, so the caller sees both, clearing the variable only after a failed `execvp`. `<cstdlib>` is needed for `getenv` and `setenv`. Scenario mains still need a look so they call the new form. A test should pin down that the re-run sees the same arguments, runs in a private mount namespace, and does not loop.